Reading a file always follows a link at its path. Some callers need to read a regular file only if the path itself is not a link, and today they have no way to ask for that. Add that option, and leave the current behaviour for every existing caller.

Today open_regular_for_read opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat on the descriptor and refuses anything that is not a regular file. A symlink at the path is therefore always resolved, and the target is what gets checked. Checking with lstat first would leave a window between that check and the open. Putting O_NOFOLLOW on the open itself makes the kernel refuse a final-component link. The error then comes back through the existing errno to path_error route, probably as ELOOP.

I'll add a bool follow parameter that defaults to true in the header, so every current caller behaves as before. On the read_file layer I'll expose a Links enum with follow and refuse, and map it onto the bool. O_NOFOLLOW only looks at the last component, so links in parent folders are still followed. The docs should say so only if that matters to callers. A test should show that a link is refused under Links::refuse and still read under the default.